The screenshot gallery, run as "outlaysheet-gallery OUTPUT", draws most forms of the program as OUTPUT/NAME-FORM.png. It draws none of the backup and restore screens: the backup and restore pages, the report chooser, the progress display, the trash dialog and the dialog for picking an archive file. Those screens can't be reviewed at each form size without clicking through them by hand. The gallery should draw them all, including the report box in each of its states, from believable sample data. Repeated runs should give identical pictures, and no stray files should be left behind.

Today the gallery builds scratch sample reports, opens "Oslo trip.xpf" in a main frame and walks a fixed table of named screens. For each form it resizes the frame and saves one picture per screen. Nothing in that table touches the backup views. The sample data also has no deleted reports and no backup archive, so even a trash or restore screen would come out empty. None of the sample records is in a foreign currency either, so the home-currency tip never shows.

The data comes first. I add one record to the first sample report: an "Airport dinner" of 240 at an exchange rate of 10.5 in Norwegian Krone, then save the report again. Next I copy "Oslo trip.xpf" three times into the trash directory under other names. I stamp each copy with a fixed modification time, starting at 1773518966 and stepping by nine days and five hours, so the dates in the trash dialog match on every run. The archive for the restore side goes in the system temp folder as "Trips.xbf", not in the scratch folder, because the scratch folder's random name would appear in the path field and change the pictures. I build it with ZipArchive directly, one entry per listed report with its category as the entry comment. Going through the backup engine would be simpler, but it reports its outcome in a message box, which a batch tool can't have. If the zip layer throws a ZipError, I print to stderr and carry on, so the other pictures are still drawn. At the end I remove the archive so the temp folder is left clean.

Then the screens. The progress picture shows the sheet with Begin("Saving") and Step(7, 12, "Oslo trip.xpf"). The chooser starts partially checked with the first sample report chosen. The file dialog comes from MakeFileDialog with a save-mode FileChoice for *.xbf in the documents root, preset to the archive path. The trash picture is just the dialog.

The backup and restore pages need three pictures each, with the report box ticked, unticked and partly ticked. The partial state needs a non-empty chosen list, so a small helper sets the check state, clears the chosen reports and, for the partial case, adds the first sample report. Those screens get generated names like "backup-page-some". Since the existing table holds const char* names, I keep them in a separate vector of QString and Screen and save them in a second loop inside the per-form loop. The lambdas take the check state by an explicit capture, because capturing a structured binding directly is a problem before C++20. For restore, the tab is switched to the restore page before the shot.

This depends on accessors on the sheet, the pages and CBackupContents: Progress, BackupPage, RestorePage, Tabs, PathField, Contents, ReportsBox and Reports. Whether each one exists and is public still needs a look. The gallery target probably also has to link the backup and zip code.

To check the result, I'll run the gallery and confirm that every new name appears for every form. A second run should give byte-identical pictures, which shows that the fixed dates and the fixed archive path work, and Trips.xbf should be gone afterwards. The engine's own progress and cancel behaviour is already covered by the backup tests.